The ten plant columns (POT, BOOL1, NOCT, REAL1, nome, indirizzo, NUMCIV, cap, comune, CODFISC) are spelled out by hand in three places: reading a plant row, writing it, and comparing a row to the current plant. Adding or renaming a column means touching all three and easily missing one. The list and each column's kind should live in one place.

Today the plant fields are listed separately in three places. read_data_impianto_from_db_row copies each column into ctx.plant, calling number, boolean or text per column. write_data_impianto_in_db_row sets each one with setField, in a different order. samePlant keeps its own array of column names for the null check and then compares each field by hand. Each field's name and type is repeated three times, so the copies can drift apart.

I'll put a single table in the header that defines PlantRecord. Each entry holds the column name and one member pointer: double, bool or QString. Each loop checks which pointer is set and calls the matching RecordSet accessor. I prefer member pointers over a switch on a type tag, because they carry the type and the target field together. samePlant keeps its rule that any null column means no match, and it still stops at the first failure. The write order changes to table order, which should not matter for setField by name. A test should round-trip a plant through write and read, and check that samePlant rejects a row with one null column or one differing field.